The note and toast windows each keep their own timer plumbing: they map ids to timers by hand, call SetTimer and KillTimer directly, and dispatch WM_TIMER in HandleMessage. The duplication should go. Timers should be owned once by the shared window base, so each window only declares its timers and reacts when they tick.

Right now this header's TimerId turns NoteTimer into its enum value plus one. NoteTimerOfId range-checks an id against Save..Alpha, then casts back. The toast header does the same for FadeIn..Hold. Each window's StartTimer calls SetTimer with that id and interval. Each HandleMessage handles WM_TIMER, where the range check drops stray ids that another process posted. I want this mapping to come from one generic helper in a shared timer header, with WindowBase owning a set of timers keyed by id.

Here, TimerId and NoteTimerOfId become thin wrappers over TimerIdOf and TimerOfId, taking Alpha as the last timer. Ids stay 1 to 4, and unknown ids still map to nothing. The window constructors can then loop from id 1 until NoteTimerOfId fails, registering each timer. WindowBase routes WM_TIMER to the matching tick and ignores unregistered ids. Tests should pin down that ids 0 and 5 give nothing, and that every timer round-trips through its id.